The sensor table reader and the settings store each carry their own loop for reading a whole file descriptor into a string. Both should go through one shared reader, so that interrupt retries, the optional size cap and error reporting behave the same everywhere.

Today `readSensorTable` reads in 4096-byte chunks for as long as `text.size() <= largestTable`, retries on EINTR, and on a read error returns `fileFailure("cannot read", path)`. It relies on errno being intact at that point. The settings store has its own `readAll` that does the same thing without a cap. I want one shared helper that takes the descriptor and a size limit, plus a way to say "no limit" for the settings store. Because the failure is now built after the helper returns, I should carry the error code through the outcome and pass it to `fileFailure` explicitly rather than trust errno. `fileFailure` needs to accept that code, so its declaration needs a look.

The subtle part is the bound. The sensor path depends on reading one byte past `largestTable`, so that `parseSensorTable` sees an oversized text and refuses it. The helper must not truncate at exactly the limit. The `/dev/null` case should still yield an empty string. In the settings store, the report should keep its "read" wording and the path.

Tests should pin down three things: a table of exactly `largestTable` bytes versus one byte more, an empty or null input, and a read failure that still names the path with the "cannot read" prefix.